The class that keeps the screen from blanking while a round runs is called a screen-saver keeper, yet it asks more than the org.freedesktop.ScreenSaver service. It holds several inhibitions at once (the xfce power manager test exercises one of the others, and one kind is held by a descriptor), so the name misleads anyone reading main, the tests or the timing check. It should carry a name that says it inhibits idling, whatever service answers. Nothing it does should change: not what it asks, not what it holds, and not how fast it lets go at exit.

Today ScreenSaverKeeper, a QObject that implements the ScreenKeeper interface, keeps a list of holds. The first hold targets org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, and cookie() reads that first hold. The constructor fills in further holds. letGo() handles both kinds of answer: a uint cookie gets an explicit release, while a descriptor closes when its last copy goes out of scope. Because the class is really a general idle inhibitor over several services, I am renaming it to IdleInhibitor. A name tied to the one ScreenSaver service is the wrong description.

The ScreenKeeper interface keeps its name. It describes the role FrmDrunk depends on, and this class is just one way to fill that role. The same goes for the variable names keeper and screenKeeper at the call sites, and for the TestScreenKeeper test class, which tests that role. That keeps the change to the concrete type and nothing else. No behaviour changes. keepAwake, release, cookie, letGo and ask keep their bodies, and the destructor still calls release and waits on the pending replies. The continuation line of ask's parameter list needs re-indenting to match the shorter qualifier.

Every user of the type has to follow the rename: the header's class declaration, constructor and destructor, main's construction of the keeper, the timing helper that builds FrmDrunk, and the D-Bus tests with their using-declaration, answered() helper and std::make_unique calls. The build files, docs or comments may also mention the old name, and those still need a look. The tests need no new cases. holdsUntilLetGo, exitStaysBounded, noServices and xfcePowerManager should pass unchanged under the new name, which pins down that the rename left the behaviour intact.